An image list that holds thousands of pictures (for example, icons for a large folder view) costs far more memory and time than the pixels themselves, because every picture is kept as its own separately allocated image. The list should store its pictures compactly, all of one fixed size, without that per-picture cost. Views must still be able to paint any picture quickly by key. A picture handed out to a caller must stay that caller's own and remain valid after the list is cleared. Adding an empty or invalid picture should fail with a clear error instead of being accepted.

Today `pictures_` maps each key to a whole `QImage`. `Find` returns a pointer into that map or nullptr, and `ListImage::Picture` dereferences it. Every entry carries a `QImage` header and its own heap allocation, although all pictures share `width_` × `height_` and are already converted to `Format_ARGB32_Premultiplied` on `Add`. With thousands of entries, that overhead and the allocations dominate.

I want the pixels kept side by side, with the map holding only a picture number. One growing `std::vector<QRgb>` is the obvious choice, but it reallocates as it grows. Any image a painter got from `Find` would then point at freed memory. So I use a vector of fixed blocks instead, each holding a set number of pictures, allocated with `std::make_unique<QRgb[]>` when the first picture of a block arrives. Blocks never move, so a picture's pixels stay put until `Clear`. `Pixels(number)` finds the block and offset, and I do the multiplications in `size_t` so they cannot overflow `int`. `Add` copies the stored image row by row with `memcpy` from `constScanLine`, so I don't rely on the image's own stride. `Find` now returns a `QImage` that wraps those pixels without owning them, and a null image when the key is absent. `Picture` must therefore return `copy()`, or a caller could keep an image whose buffer `Clear` has freed. `Clear` empties the map, drops the blocks and resets `count_`. `Count` still reports the map's size.

A null picture would scale and convert to another null image, and reading its scanlines would then fail, so `Add` rejects it with `errInvalidPicture` before anything is stored. Because `Find` no longer returns a pointer, I add `Has` for plain existence checks. The lookup in `operator()` uses it, and test helpers that compared `Find` to nullptr move to it. Any other caller that tests `Find` as a pointer still needs a look. `Rekey` also needs checking now that the map holds numbers rather than images.

The test should add enough pictures to span several blocks and check pictures on both sides of each block boundary and the last one. It should compare after converting to `Format_ARGB32`, since `Find` yields premultiplied pixels. It should keep a picture from `Picture`, then clear the list and add something new, and confirm the kept picture is unchanged. It should also check that the old key no longer resolves and that adding a null image reports the invalid-picture error.